When an OpenSSL call inside the crypto core fails, the core throws, but it leaves OpenSSL's errors in the thread's error queue. Other OpenSSL users on the same thread then take those errors as their own. Failures are also treated as permanent. A first SHA-256, ChaCha20 or Poly1305 use that runs out of memory makes every later use fail. The same is true of a failed libsodium start. The core should clean up after its failures, and a later call should be able to recover and work again.

Today `check` throws `Panic` on any failed call, and `owned` throws `std::bad_alloc` when a constructor returns null. Neither clears OpenSSL's per-thread error queue, so the error entries stay behind for whoever reads the queue next on that thread. I want a single `stop_with` that clears the queue and then throws. `check` calls it, `owned` clears the queue before its `bad_alloc`, and other files can call it directly. The digest copy path needs this: it resets the target context and then stops. Because failures can now come from running out of memory, I'm also rewording the comment that said a failure means the library itself is broken.

The bigger problem is the fetched algorithms. Each one sits in a function-local static that holds whatever `EVP_*_fetch` returned, including null, on the default context. So one failed fetch is remembered forever. Fetching again from the shared default context is also not enough, because as I understand it, OpenSSL 3.0 does not rebuild an algorithm whose construction ran out of memory. I'll give the core its own library context and fetch SHA-256, ChaCha20 and Poly1305 from it together. A header-level `Algorithms` struct and an `algorithms(operation)` accessor expose them. The making of them lives in another file. If any fetch fails, everything made so far is freed, including the context, and the exception leaves the static uninitialised, so the next call starts clean. Once made, the objects live for the process. The old `fetched` template moves out of this header to the place where the making happens.

Tests should check that a failure leaves the error queue empty. They should also inject a fetch or allocation failure once and confirm that a later hash and AEAD call succeed, and the same for a failed `sodium_init`.